When two favorites in one folder show the same name, saving or deleting the selected row can act on the wrong file. Examples are a code-page name beside its UTF-8 twin, or two names in no encoding. Each row should save its comment into, and trash, exactly its own file.

Today Savefiles builds the target as the folder, a native separator, and the name. It takes the lock on that path and then asks FindEntry for an existing entry that differs only in case. When two files display alike, the lookup cannot tell them apart, so it settles on whichever it finds. The comment for the row the user clicked then lands in the other file. Movetrash has the same blind spot, since it goes through FavoritePath. The window already knows the exact file of the selected row, so I'll let the caller pass it in a new file field on SaveRequest.

When that file still exists, Savefiles writes it as is. It locks that path and takes fileName from its basename through ShowName. Otherwise it keeps the current lookup. If the file is gone, it falls back to the folder and name and must not recreate the old path. The window fills the field only in favorites mode, and only while the boxes still match the selected row's folder and stripped name. Movetrash uses the same check. Tests should cover three cases: a given file, no file, and a vanished file. They should also check each twin row is saved and trashed alone.